Reading embedded metadata can stall or exhaust memory on huge files that only look like pictures. A non-JPEG file (for example a 1.9 GiB file with a WebP, TIFF, HEIC or CR2 head) is handed straight to exiv2. Exiv2 may walk the whole container or load it into memory. Metadata reading should refuse any file the image reader itself would refuse, and any unknown file that is not small. Listing a folder should then stay fast and cheap.

Today readEmbeddedMetadata opens the file, checks that it is regular, and tries readJpegMetadata, which reads a JPEG only up to its scan. For anything that is not a JPEG it closes the descriptor and calls Exiv2::ImageFactory::open on the path with no size check. Only JPEGs are bounded. Exiv2 can step through a huge container chunk by chunk or read it whole, which is how a fake 1.9 GiB WebP or TIFF costs minutes or gigabytes.

Before handing a non-JPEG to exiv2, I'll read the first 16 bytes with the now shared readAt and sniff the format. If the format is one we know, I ask imageFileRefusal, newly exposed next to readImageFile, whether readImageFile would accept the file. That way the metadata path and the decode path agree on one limit instead of keeping a second rule here. That check now looks at container layout too: ISO media, FUJI headers and TIFF. For an unknown head (probably a sidecar), exiv2 gets the file only if it is at most 16 MiB. A short read just sniffs fewer bytes, and a read error refuses the file. The check runs while the descriptor is still open, before close.

usableImageBytes now takes the file size as well, so its callers need a look. The test should make 1.9 GiB files with WebP, TIFF, HEIC and CR2 heads beside a real JPEG. It should check that all five are listed, that only the JPEG's data is returned, and that total bytes read stay under 8 MiB.